The fourth data tab is meant to read "Words & more", but Qt treats a single "&" in a tab label as a mnemonic marker. The ampersand vanishes and the following letter is underlined. The tab should show a literal "&", and the window test should check for that.

The test currently compares each entry of tcData's tabText directly with the expected captions, including "Words & more". In a QTabWidget a lone "&" marks the next character as a keyboard shortcut, so that label does not display as intended. The fix belongs where the tabs are created, probably in the window setup code, which needs a look. There the label should be given as "Words && more" so Qt draws a single "&". Once that changes, the exact-text comparison would fail, because tabText returns the escaped string.

Instead of hardcoding the escaped forms in the expected list, I compare the raw tabText after collapsing "&&" to "&". That keeps the list readable, and tabs without ampersands are unaffected. Collapsing alone would still accept an unescaped "&", so I also assert that tab 3, with every "&&" stripped out, contains no "&". That pins down the actual display bug. The icon checks stay unchanged.